The per-machine-cycle loop of the SM5A emulator pays, on every step, for checks that matter only during a paced full run or while sound is being captured. Common execution should take a fast path, while pacing and sound sampling keep working exactly as before whenever they are switched on.

Today PerformOneCycle handles every step in one body, so pacing and sound sampling have to be checked on each cycle even though they are almost always off. I want one cached flag, FRareCycleWork, that the hot path can test once. It holds when a paced full run is on (FFullRun with a nonzero FFullRunCyclesPerSecond) or when FAudioBuffer is not empty. I could compute this on demand from those fields, but that puts the checks back in the hot loop, so I cache it instead.

The risk is a stale flag. Every place that changes FFullRun, FFullRunCyclesPerSecond or FAudioBuffer has to refresh it. That means Reset, which reassigns FFullRunCyclesPerSecond, plus SetFullRun, SetFullRunCyclesPerSecond and the sound start, stop and restore paths. A test should turn each of these on and off, including setting a rate of 0, and confirm that pacing and audio samples still behave as before.